The live colour-keep preview ignores the brush touch-ups. Both the quick look and the exact full-resolution result are computed without the grey and colour strokes, so what the view shows differs from what "Execute" produces once anything has been painted. The mask view has the same gap: it shows the keep mask rather than the final mask with the strokes. Strokes painted while the preview is on screen are not followed either. The preview should show exactly what "Execute" will leave, strokes included, and keep up with a stroke as it is painted.

Today InputsChanged builds the look of the visible area with KeepPreviewOfArea into three loose bitmaps, look_, lookMask_ and (only in mask view) lookPhoto_, plus a lookArea_ rectangle. It starts the worker with nothing but a snapshot of the photo. ShowOnView picks the look or the exact result and, in mask view, calls MaskLook with a photo and a mask. None of these paths ever sees the document's TouchUps(), so the preview is the plain keep result. SetMaskView even has to recompute the look, because lookPhoto_ was skipped when mask view was off.

The fix is to give the touch-ups to every producer. I add a Layer() helper that returns the document's touch-ups only when they are non-empty and match the photo's size, and null otherwise. It feeds KeepPreviewOfArea, the worker and MaskLook. The worker runs on another thread, so it gets its own immutable snapshot of the layer. That snapshot is retaken only when TouchUpsRevision moves, the same way the photo snapshot is keyed on Revision, and DocumentChanged drops it once the revision has moved on. The look's pieces move into one TPreviewLook value that always carries its photo, mask, layer and area. ShowOnView then needs no special case, and SetMaskView just shows the view again.

Following a stroke is the harder part. Restarting the worker on every mouse move would throw the exact result away constantly, so a new TouchUpsPainted(rect) recomposes only the touched rectangle. It uses RecomposeTouched on exact_ when the exact result is ready, and look_.FollowTouchUps otherwise. The danger is an exact result computed from an older layer snapshot. I track exactLayerRevision_ and exactTouched_ for that. If a painted rect arrives when the exact result is exactly one stroke move behind, it is back in step. Otherwise SyncExactLayer recomposes over the union of the rectangle touched at the snapshot and the rectangle touched now, since outside both nothing is touched in either. SyncExactLayer runs when the worker's result lands in ExactFinished and before TakeExact hands the result to "Execute". If a stroke arrives while the preview belongs to an older picture revision, I simply redo InputsChanged.

The mask view follows strokes by rectangle too. If maskLook_ is already the overlay, I update just the rect: from the exact mask, from the look (mapping the rect into look coordinates with LookRectOf), or from the document's own mask and touch-ups when nothing is on screen and the result matches the photo. Otherwise a full ShowOnView is needed. ShowOnView now clears maskLook_ only when it is not what is shown.

OnFramePainted measures time from an input change. Stroke-driven and toggle-driven repaints would pollute that timing, so ShowOnView takes a report flag and only InputsChanged and ExactFinished pass true. InputsChanged also clears exact_ and exactMask_ so a stale result cannot be synced, and TakeExact clears the look. The header comment and the declarations change to match. Document-side support such as TouchUpsRevision probably exists or comes with this; it still needs a look.

Tests should pin down a few things. A worker result carrying the touch-ups, committed through ExecuteWith, must equal the document's own Execute bit for bit, for the image, the keep mask and the final mask, and the final mask must really differ from the keep mask. At scale 1 the look must equal the exact result's area. A stroke followed afterwards must give the same look as one made with the stroke from the start, at more than one scale, and the mask view must match as well.